The C++ sources for the preview control and the rest of the VCL-style layer do not follow the project's current formatting rules. Trivial one-statement functions take four lines each. Constructor initializer lists sit on their own line even when they would fit beside the signature. Switch cases that only set a result and return spread over several lines. Some wrapping is narrower than the agreed line width. The files should be brought into line with the formatter configuration, with no change in behaviour, so that later diffs show only real edits and not formatter churn.

Right now the preview file is laid out for a narrower, more vertical style. Accessors and forwarders such as `NextPage`, `PriorPage`, `SaveToFile`, `KemFile` and `ClickedMe` each take a signature line, braces and one body line. Constructors like `TKemPreview(TComponent*)` break before the initializer colon. In `WndProc`, one-line cases such as `WM_GETDLGCODE` and `default` are split across lines. The `page` rectangle in `Erase` is wrapped at an earlier column than the current settings call for. None of this is wrong as code. It just disagrees with what the formatter now produces, so any real edit to these files would bring unrelated reflow with it.

The fix is to run the configured formatter over the affected files and accept its output. I won't hand-edit to a style of my own. Doing it by tool means every translation unit gets the same treatment, and the result holds up when someone reformats later. The same pass goes through the control, label/button and viewer sources. They use the same idioms: single-statement methods, `: Base(owner)` initializers, and `WndProc` switches with short cases.

Some results need checking rather than trusting blindly. Short functions collapse onto one line only when they fit. `PrevMouseDown` and `PrevMouseUp` keep their braces because their signatures are too long. Switch cases merge only when the whole case fits. `WM_HSCROLL` and `WM_VSCROLL` in `WndProc` keep their multi-line bodies. Fall-through groups of case labels stay stacked. The `TOffscreen` constructor is the reverse case: its initializers cannot join the signature, so they end up one per line. Long conditions and assignments now break before the operator. The `registered` initializer in the viewer is an example, while the `csDesigning` test in `TControl::WndProc` now fits on one line. Long calls like `DrawCaption` now break right after the opening parenthesis.

One place needs protecting instead of reformatting. The toolbar glyph table in the viewer is hand-aligned into columns, and the formatter would flatten that. I'll fence that table off from formatting so its columns survive. I'd rather do that than tune the global configuration around one table. The trailing `true` of the string-table registration expression gets re-indented. That is harmless, but it is a reminder that comma-expression idioms format awkwardly, and it should be looked at once.

Behaviour must not change. I'll check that every edit is whitespace or line breaking only: no tokens reordered, added or dropped. The risky spots are where statements join onto one line. A `case` with a `return` must not pick up a following statement by accident, and `break` versus `return` must stay as it was in each case. For `WM_GETDLGCODE` the `return` stays, so the message still skips the base `TScrollBox::WndProc` call. `CM_FONTCHANGED` and its siblings still fall into `Invalidate(); break;` and then on to `TMessageTarget::WndProc`. Other files under the same configuration probably need the same pass. Any I don't touch now will show up as noise later.

For verification, a plain rebuild and the existing tests should pass unchanged, since nothing semantic moves. The useful extra check is idempotence. Running the formatter again over the result should produce no changes. A CI step that fails on unformatted sources would pin that down, so the layout doesn't drift back.